When the store refuses one of the user's changes that wait together in the user's changes context, everything unsaved is rolled back, not just the offending change. Only the refused change should be undone and reported. The user's other waiting changes should stay and be written later.

Today the user's changes context keeps separate changes of the user's together while the disk does not take them. A refusal from the store makes CBSaveManagedObjectContext roll the whole context back, and all those changes are lost. I am giving the context change records. Each perform() on the user's changes becomes its own record, unless it runs within another perform() and so is part of that one. Undoing one record must put back only what that record touched. To allow that, ZPHManagedObject needs to remember where its earlier values were noted. It gets a private willChange(index), called before a value changes, so the open record can note the prior value the first time that property changes. It also stores m_changeRecord and m_changeRecordEntry, the newest record that noted it and its place there, so repeat changes in the same record stay cheap and a later record can chain back to the value before both.

I don't want to copy the whole waiting state for each record. A snapshot per change would cost what already waits, not what the change touched. The object also keeps m_saveCount, the number of saves that wrote it, so a record can tell that a noted value was already written and must not be undone. Edge cases include two records that change the same property, undoing the later record first, inserts and deletes inside a record, and reset() or rollback() ending the records. Tests should refuse the middle of three records and check that the other two keep their values. They should also refuse the older of two records that share a property and check which value remains.